When two preference stores (or another program) work on the same preference file, each store writes back only what it read at construction. Its next change silently overwrites whatever the other one saved in the meantime. Every change should be kept, so settings are no longer lost.

Today the `PreferenceManager` constructor reads the file once into `values`. Each `set` then saves the whole map through `save`/`saveIniFile`. Suppose `first` sets the language and `second` then sets the significant digits. When `first` writes again, it rewrites the file from its stale map, and the digits are gone. Re-reading the file on every write would fix this but costs a parse each time. Instead I move the reading into a `read()` on Private and record a stamp of the file: whether it exists, its inode, size and nanosecond mtime. `beforeWrite` re-reads only when the stamp differs. A successful save refreshes the stamp so that a store's own writes don't trigger a reload. Files marked `unreadable` are left alone.

Edge cases: a save replaces the file, so the inode changes even if the size and a coarse mtime don't. A file that another store deleted shows up as a change in `exists`. A re-read can set `backupNeeded`, and that is handled right after in `beforeWrite`. The test should build two stores on one file, interleave their changes, then open a third store and check that the language, the digits and a toolbar bool all survive.